The GET timing in the benchmark gives wrong numbers for large targets such as fetching the whole board. The reply outgrows the default payload size limit, so the reported status and byte count no longer reflect a real full response. The benchmark should time complete large responses and report them correctly.

Right now timeGet calls the request helper once per run with the port, "GET" and the target, and reads body and status off the returned Reply. I have not checked how request builds its client. It probably creates a fresh httplib client each time with default settings, so the 4 MiB default payload cap and the default read timeout apply. A whole-board GET goes over that cap, so the reply fails and the printed numbers are wrong. Extending request for this one benchmark would widen a shared helper. I'd rather build one httplib::Client inside timeGet, set a 60 second read timeout, and raise the payload limit to 256 MiB.

Reusing the client across runs does not by itself keep the connection alive, since httplib leaves keep-alive off by default. That leaves what is being timed unchanged, since each run still pays connection setup as each request call may. I accept this. httplib::Result can be empty when the request fails, so I check it before reading from it and report status 0 and 0 bytes in that case. That way a failure shows up in the output as a failure, not as a crash. A check should confirm that a response over 4 MiB now reports status 200 and its full body size.